With the metronome switched on, its timer keeps firing every few milliseconds even when the engine is stopped or paused. This wakes the process for nothing. The clicks should be placed only while the engine is actually playing, including the hold between passes, and the timer should stay quiet otherwise.

Right now `MpvMetronome::update()` starts `m_timer` whenever the metronome is on and the current file has beats, and stops it otherwise. Nothing in that decision looks at whether the engine plays. A paused or stopped engine therefore still gets its timer ticking. The metronome needs to know the play state. `MpvEngine::updateState()` already computes Stopped, Paused or Playing, so I'll have it report `s == PlayState::Playing` to the metronome on every call. I'll put the call before the early return on an unchanged state, so the flag can't drift out of sync.

On the metronome side, a new `m_playing` flag defaults to false. A setter ignores repeats and otherwise starts or stops the timer with the same condition `update()` will use: on, playing and beats present. The setter doesn't call `silence()` on its own. The header says clicks already placed are cut on a pause or seek, and that probably happens elsewhere; it still needs a look. The audio side's comments about the pull running on the worker thread during cuts are part of the same cleanup. Tests should check three things: the timer stays inactive while on but not playing, it starts when playing begins, and it stops again on pause.